The wave editor's painting works through module-wide globals. These include the bookmark column table, the help and guide repaint counters, the scroll-scale view pixels and the frequency pass flags, and it also reaches the editor and its companion back-picture form through global pointers. As a result, two editor windows, or two test fixtures, share and overwrite each other's paint state, and a test cannot reset it without touching globals. The paint state and the companion form should belong to each editor window, and the painting routines should work on the window they are given.

RefreshWaveView currently takes no arguments. It fetches the editor through the global WaveEditorForm and bails out if that pointer is null. It clears the global BookmarkColumnsMax and calls PrepareWaveBackground, DrawSelectionMarks, PositionViewMarkers, DrawTimeGridLines, DrawBookmarkStrip, DrawSelectionGuideText, DrawScrollScale, DrawPlayScale, ShowViewSelectionLabels and SaveWaveBackPictures, all with no form parameter. LayOutPictures already receives the form, yet it still reads the back pictures through the global WaveEditor2Form. The frequency display resets the globals FreqPassDone and FreqBandValuesUpper. Every repaint therefore mutates hidden shared state, and the counters BookmarkHelpCount and SelectionGuideCount must be primed in global scope before a window exists.

I plan to put that state in a member of WaveEditor_Frm, reached as Paint. It will hold the bookmark columns and their max, the two counters, the scroll view pixels and the frequency flags. The back-picture form will be reachable from the editor as WaveEditor2. Every paint routine will take the WaveEditor_Frm& explicitly rather than rediscovering it. The null check on WaveEditorForm then disappears from RefreshWaveView because the caller supplies a reference. DrawnFile still comes from global file selection, and I'll leave that alone for now, since the goal is window-owned paint state and not a full rework.

Other files have to follow. Test fixtures must set Paint.BookmarkHelpCount and SelectionGuideCount after constructing the form, because the fields no longer exist beforehand. Assertions on BookmarkColumns, ScrollViewPixels and the back pictures move to Form->Paint and Form->WaveEditor2. GetPlayScaleStep gains the form argument. Callers that invoke RefreshWaveView with no arguments need a look, and the tests probably keep a helper that passes the fixture's form. The existing tests should pin that behaviour is unchanged. The help shows on calls 31–40 and the guide on the first 15 repaints. Bookmark column indexing, tick step and scroll pixel positions should match what they were under the globals.